Tests of the clock window can only see what it paints as pixels. They have no way to check which date, weekday or time strings the last paint actually drew. Text assertions would need fragile pixel or font checks. The window should expose the texts from its most recent paint so that tests can check them directly.

Right now `CClockWindow::PaintFace` builds a local `ClockFaceTexts` from `FaceTexts(ToLocalFields(clock_.Now(), clock_.Zone()))`, draws it, and then drops it. A test can set the fake clock and trigger a paint, but it cannot ask what was written. The only alternative is counting coloured pixels, which is fine for the background and picture but useless for telling one string from another. I could recompute `FaceTexts` in the test from the same clock. That would only prove the helper agrees with itself, not that the paint used the right moment and zone.

So I'll keep a `faceTexts_` member and have `PaintFace` assign to it, then draw through a const reference to it. That way the drawing code stays the same. I'll add a `faceTexts()` accessor next to `background()` and `textColor()`. Before the first paint the member is default-constructed, so a test should only read it after a paint. A test should set a known moment and zone, paint, and check each field.